The stub file that gives empty bodies to the TForm1 menu and dialog handlers still holds placeholders for handlers that now have real implementations. These include the new-game and computer-play entries, the move-list navigation (reprise, avancer, revenir_debut, Aller_fin, revenir_n), the player-management actions, the active-libraries setting, the three Options toggles, and a group of list-box and button callbacks from the dialogs. Keeping both versions risks duplicate definitions at link time, or an empty stub being used in place of working behaviour. Each handler should be defined exactly once, by its real implementation.

This file is a catch-all of empty TForm1 member definitions, grouped under comments named after the French menus: "Fichier", "Edition" and the move list, "Joueurs", "Niveau", "Paramétrage", "Options", "Aide", and then a block of dialog callbacks. Its job is to let the form link while handlers are still missing. Most of the Fichier, Edition, Joueurs and Options handlers now have real implementations elsewhere, as does part of the dialog-callback block: ListBox7 through ListBox11, several BitBtn callbacks, Annule_nouveauClick, RamenerOmbrelixClick, OClick, OKjoueurClick and Cancel_joueursClick. A second definition of the same member function is an ODR violation and the linker will reject it. Even where it slips through, an empty body could end up being called.

The fix is to delete exactly those stubs and keep everything that still has no implementation. That means Problmes1Click, Ouvrirunfichiertexte1Click, the opening-library entries, the lesson and session handlers, fin_analyse, Button3Click, Button3aClick, ListBox16Click, ListeCancelClick and the others. I'm leaving the section comments in place even where a section ends up empty, such as "Joueurs" and "Options". They keep the file laid out the same way as the menus, so later moves are easy to follow. I considered guarding the stubs with preprocessor conditions, but that would only hide duplicates instead of settling which definition is the real one.

Before I commit, I need to check that every removed name really has a definition elsewhere and is declared in mainwindow/main_form.h. If one doesn't, deleting its stub brings back an undefined-reference error. This matters most for private helpers like reprise, avancer and revenir_n, which the move list probably calls. A full link of the form is the check that counts. It should finish with no duplicate and no unresolved symbols. Beyond that, I want a quick manual test that the move-list navigation, player renaming and the Options toggles now do something instead of silently doing nothing.